Our tests work out "the space removing this path gives back" in two places that are near copies of each other. One is a shared test-support helper used by the safe-removal and delete-command tests. The other is a private copy in the uninstall-plan tests. Each walks the tree, counts every distinct regular file's allocated blocks once, and counts a link as itself. The hard-linked-folder uninstall test also still skips itself when the scanner's folder size disagrees with that figure. I want one shared measurement that every test uses, so the rule is defined once and the uninstall test always runs instead of skipping.

Today the shared support exposes `space_given_back(path)`. If the path is not a directory (judged by `symlink_status`), it returns `allocated(path)`. Otherwise it walks `recursive_directory_iterator` and `lstat`s each entry. It adds `st_blocks * 512` for each regular file whose (dev, ino) pair it has not seen yet. The uninstall-plan test file has its own `du_bytes` with exactly the same body. Its comment describes it as what `du -s --block-size=1` reports less the folders' own blocks. Two copies of one rule can drift apart, and the version in the uninstall tests is invisible to everyone else.

I plan to put a single measurement in a dedicated support header, `support/disk_usage.hpp`, as `velloran_test::du_bytes`. It takes a braced list of paths rather than one path. That shape probably lets a caller measure several roots together, with a file hard-linked across them counted once. Every current caller passes a single path, so the rule for one path must stay the same as before: a link or plain file counts as its own blocks, folders' own blocks count nothing, link targets are not followed, and each inode counts once. I will remove `space_given_back` along with its declaration and comment, not keep it as a wrapper, so there is only one name left. The safe-removal, delete-command and uninstall-plan tests each include the new header and switch over. Some callers pass a string rather than a `fs::path`, so the list has to accept that conversion.

In `AHardLinkedFileInAFolderCountsOnce`, the early `GTEST_SKIP` fires only when `scanner::dir_size` disagrees with the du figure. The safe-removal test already expects `dir_size` to count a hard-linked file once. So the guard now only hides a regression, and I am dropping it so the test always asserts.

The tests still need to pin down a few things. Plan entry sizes must equal the helper's figure, and their total must stay under 1 MiB. A folder holding three links to one file must measure less than twice that file's allocated size. Sparse files must count their blocks, not their length. The trashed copy must measure the same as the original.